When a thumbnail decode on a worker thread is cancelled, a large picture still runs its full cubic rescale to the end before anyone notices. The scaling should notice a stop request within a row and give up with the decode's "stopped" error, so cancellation stays quick.

resampleCubic splits the destination rows into bands and runs them on `run(0)` plus worker threads. Each band loops over its rows, filling `acc` from the vertical taps. Nothing in that loop checks whether the calling thread's decoding has been asked to stop. The file reads and the decoders' row loops are getting a stop check, but the resample would still run every row of a big picture. The stop flag is thread-local to the decoding thread, and the band workers are other threads. So I read the pointer once, via stopOfThisThread(), before launching the bands, and let each band capture it by reference.

Each band checks the flag with a relaxed load at the top of every row and just returns. Nothing is thrown inside a worker thread, so the joins stay clean. After all workers are joined, throwIfStopped() raises Stopped on the calling thread rather than returning a half-filled image. If the pointer is null, the thread is never stopped and behaviour is unchanged. A test should set a stop during a big rescale and expect Stopped promptly.